A few statements in the sources run past the line width the project now formats to. One of them is the grid->addLayout call that places the keep-history line in SystemSettingsDialog::buildSwitches. These lines need rewrapping so the formatter's check passes. Nothing about behaviour should change.

In buildSwitches, the keep-history row is added to the grid by one addLayout call. Its first argument, the controls::lineOf built from keepHistoryLabel, keepHistorySpin and the "days" label, sits on a line that is too long under the tighter limit. The row and column arguments, 2 and 1, trail onto a second line. The other edits in this pass are the same kind of rewrap in other files: ternaries in the history dialog and the admin tool, connect calls, and a usage string split in two.

I am letting the formatter's own layout decide the wrap. It breaks right after the opening parenthesis, puts the lineOf argument and the 2 on one indented line, and pushes the 1 to its own line. That looks odd, but matching the tool is better than wrapping by hand and failing the check again. The call is still grid->addLayout with the same layout, row 2 and column 1, so the dialog behaves the same. Because this is formatting only, no new test is needed. The existing dialog tests and a run of the format check should pass unchanged.